Across the file-writing code, local Windows handles are declared as `const HANDLE`. Because HANDLE is a pointer typedef, that const applies to the pointer variable, not to what it points at. Readers can take it to mean a read-only handle, and a static check that flags const on a pointer typedef reports every one of these declarations. One test callback also leaves its parameters unnamed, which a similar check flags. We want these declarations to read plainly and the checks to come back clean, with no change in how any file is opened, written, journalled or closed.

Throughout the journal code, each handle is held in a local declared `const HANDLE`. That covers the one `create_new_file` returns in `make_journal`, the search handles from `FindFirstFileExW` in `journals_in` and `folder_holds`, the journal `CreateFileW` opens in `open_own_journal`, the file `finish_write` opens, and the handle from `open_own_journal` in the loop of `finish_stopped_writes`. HANDLE is a typedef for a void pointer, so `const HANDLE` makes the pointer variable itself constant. It does not make the object behind it constant. The qualifier says nothing useful: nobody reassigns these handles anyway, and it reads as though the handle grants only read access. A check that warns about const misplaced on a pointer typedef flags every one of them.

I can think of two fixes. One is to write the intent out with a pointer-to-const spelling, but that does not fit HANDLE, because the Win32 calls take a plain HANDLE and the pointee is opaque. The other is to suppress the check for this pattern, but that leaves the misleading reading in place. The clearest fix is to drop the qualifier and declare a plain `HANDLE`. The value stays exactly the same and every call that takes it still compiles as before. Each comparison against INVALID_HANDLE_VALUE, each early return, and each CloseHandle path stays untouched.

The same pattern appears outside this file, so I clean it up everywhere in one pass rather than leave half the code flagged. It shows up in `information_at` and in the loop of `create_new_file`. It also shows up in `write_in_place_once`, `look_at`, `read_file_bytes_once`, `folder_of` and `replace_file_contents`. The tests declare handles this way too, in `check_put_in_place`, `check_write_in_place_undone`, `check_journal_of_a_stopped_write` and `check_journals_a_load_finds`. In the last of these, `held` is set from a conditional that yields either the opened journal or INVALID_HANDLE_VALUE. Dropping the const leaves both branches alone. There are probably other files I have not touched yet, so a project-wide search for `const HANDLE` is worth running before I call this done.

Shortening the declaration moves the start of each `CreateFileW` call on the same line, so its wrapped continuation arguments no longer line up. I rewrap them to align under the new opening parenthesis, and where a call now fits in fewer lines I let the formatter pull it up. The declarations that already broke after the `=` keep that break. That way the formatting check stays clean together with the const check.

In the test file, `writes_nothing` stands in for the write call and takes five unnamed parameters. A check that wants parameters named flags it. Naming them outright would trigger unused-parameter warnings, so I name them in comments: file, data, count, written and overlapped. I also put the body on its own lines. It still returns `failing(ERROR_WRITE_FAULT)`, and its signature is still BOOL WINAPI with the same types.

This needs no new behavioural test, because nothing a caller can observe changes. The existing tests that exercise journals, in-place writes and replacement should pass unchanged, and they are the ones to run. What should be pinned down is that the static checks report no const on a pointer typedef and no unnamed parameter in these files, and that the build produces no new unused-parameter warnings.